The native extension modules repeat the same small argument-reading helpers. The code that converts a Python value with float() appears in several places, as does the code that reads a typed buffer and then checks its shape, and each module keeps its own private copy. In the guided-pick module, the penalty argument and the results returned from the Python helper functions are read by hand-written or module-local code. These readers should be shared, so that every module converts and validates the same way and a fix applies everywhere at once.

Here, `guidepick` turns `P_theta` into a double through its own PyNumber_Float plus PyFloat_AsDouble sequence before narrowing it with `num::toFloat32`. The matrices and vectors that come back from `cos_simularity_self_and_modify_the_eye_elements` and `cos_spanmeter` are read through `resultMatrix` and `resultVector`. Other modules carry near-duplicates of the float conversion. The crossover code has `rateValue`, and the rearrangement code has `floatOf` and `outsideUnit` in its own translation unit. Several call sites also pair `readBuffer` with `requireMatrix` or `requireVector`.

I am moving to one shared set. `floatOf` converts with float(), `readMatrix<T>` and `readVector<T>` read a typed buffer and check its dimensions in one step, and `outsideUnit` does the [0, 1] check. The guided-pick code then calls `floatOf(P_theta)` and the typed readers directly. I am not keeping `resultMatrix` as a wrapper, because the generic reader already does the same job and carries the element type explicitly.

The precision comment still holds. The value is converted to double and then rounded to float32, so 0.1 still weighs as the float nearest 0.1. A non-numeric `P_theta` should still raise the same Python error that float() raises. For `readMatrix<double>` I need to confirm it converts or rejects non-float64 results and enforces exactly two dimensions, as `resultMatrix` probably did. The old helpers' declarations and any other callers must be updated or removed. Tests should cover a non-float `P_theta` such as an int or a numpy scalar, a non-numeric string `P_theta` raising ValueError, and unchanged outputs from `computeGamma` and `guidepick` on a known reference set.